Textures the engine redraws often, every frame or nearly so, cost far too much today. Once level 0 is on the device its copy in memory is dropped. Every lock then has to get the texels back, and every unlock sends the whole of level 0 again, even when only a few rows changed. Textures created as dynamic should instead keep their level 0 in memory. A lock should hand out that copy directly, with no readback. There should also be a way to unlock while saying which rows changed, so that only those rows go to the device. Other textures should behave as they do now.

Today `upload` sends level 0 with `glTexImage2D` (or the compressed call) and then clears and shrinks `level0`. So once a texture has a name, the device holds the only copy. `lock` and `lock_rect` on a named texture then take the device path, with a separate branch for calls off the device thread or on decompressed textures. `unlock` writes the changes back through the staging and rect logic. For a texture the engine draws into all the time, each frame pays for a readback (or a stale copy) plus a full-level upload.

My plan is to mark such textures with a `dynamic` field on `GL_texture_storage` and make the memory copy authoritative. `upload` keeps `level0` when the texture is dynamic. `lock` on a dynamic texture returns `level0.data()`. `lock_rect` returns a pointer into `level0` at `pitch * y + texel * x`, with the full row pitch as `scanline_width`, and records `rect_y` and `rect_height`. I prefer this to keeping a persistent staging buffer or adding a pixel buffer path. The storage already has `level0` and a `pending` mechanism for sending it on first use, so reusing them keeps the change small. If `level0` is not the expected size, for instance after a `set_texels` with other bytes or before any data arrived, I fill it with zeros at the right size instead of handing out a short buffer.

For the upload, `unlock` becomes `unlock_rows(0, height)`. A new helper, `upload_dynamic_rows`, runs with the mutex held. It clamps the range to `[0, height]`, treats a negative count as zero, and does nothing for an empty range. If the texture has no name yet, or there is no context, or the call is not on the device thread, it only sets `pending` (unless the texture is `scratch`), so the whole level goes up later. Otherwise it binds the texture on the upload unit and calls `glTexSubImage2D` for just those full-width rows, then regenerates mipmaps if `autogen_mipmap` is set. A rect lock on a dynamic texture uploads the rect's rows and ignores the arguments to `unlock_rows`. A read-only lock still only clears staging and returns. Non-dynamic textures fall through to the existing whole-level path, which matches the documented contract.

Other changes: the `Texture` interface needs the new pure virtual, with a comment on dynamic textures, and any other backend has to implement it. Whatever creates textures from a size with `CTF_DYNAMIC` must set `dynamic` on the storage; that creation code still needs a look. Off the device thread, `pending` drives a later full upload, and I should check that the pending path reads `level0` without clearing it for dynamic textures.

Tests should pin down several things. After upload, a lock on a dynamic texture returns the bytes last written, with no device read. `unlock_rows` sends only the requested rows, clamps ranges that run past the edges, and treats a zero or negative count as a no-op. A rect lock uploads exactly the rect's rows at the full pitch. An off-thread unlock leaves the texture pending, except for scratch textures. Mipmaps are regenerated when autogen is on. A non-dynamic texture unlocked with `unlock_rows` behaves as a plain `unlock` did.